Several source and test files have drifted from the project's configured code formatting. Controller-name tables, test case tables and long expressions were aligned by hand, so running the formatter rewrites them. That leaves noisy unrelated hunks in every later change to these files and makes any format check fail. Bring these files in line with what the formatter produces, including the controller-name display tests and the settings-modal dropdown tests. Nothing the tests check and no runtime behaviour should change. The goal is that a formatting pass over the tree is a no-op afterwards.

In this test file, the `cases` table in the CCDisplayName test packs several `{number, label}` pairs onto each line, with hand-inserted spacing to form loose columns. The default-controller dropdown test runs its range-for over the label pairs and calls `EXPECT_EQ` on one line that goes past the line limit the formatter uses. In the track-settings test, the "color" and "fill" entries of the `Case` array are written as long initializers packed onto one and two lines. The "color" entry ends in a lambda and runs over the limit. None of these are logic problems. They are just not what the formatter emits, so the next person who formats the file gets a diff that has nothing to do with their work.

The cause is that these lines were edited by hand. The `cases` brace list ends in a trailing comma, and with that the formatter probably puts one element per line instead of bin-packing, so the hand layout can never be stable. In the `Case` array, the "color" initializer is too long to fit, so its members go one per line. The same happens to "fill". The "ccA" and "ccB" entries already fit on one line and stay as they are. The over-long `for` line keeps its header and moves the `EXPECT_EQ` body to an indented second line.

I could keep the hand-aligned tables by fencing them off from the formatter with off/on markers. They are arguably easier to scan as columns. But that adds exemptions that need upkeep, and the other files in this pass are simply being reformatted as well. The `ccDisplayName` name map gets re-wrapped into wider rows. `fieldBox` gets its modifier chain split. `controllerDropdownItems` gets its signature wrapped. The preset dialog tests get their row tables reflowed. Applying the formatter's output everywhere is more consistent than carving out special cases, so I am not adding any exemptions.

The main thing to guard against is changing meaning while moving text around. Every pair in the CCDisplayName table has to come through with the same number and string, including the edge entries `{0, "0"}`, `{127, "127"}` and `{-3, "-3"}`. Those check that unnamed and out-of-range controllers fall back to the bare number. The `Case` initializers are positional, so the order of the fields for "color" and "fill" must be exactly the same. That covers the testId, the entry count or `palette.size()`, the width 130 or 180, the expected labels, the highlighted indices, the choice index and the `chosen` lambda. If the fields were reordered, the test would still compile but would assert something else.

Nothing outside formatting needs to change. The map contents in `ccDisplayName` stay the same, and the `std::to_string(controller)` fallback logic stays untouched. The dropdown request fields in `dropdownField` stay the same too. I will also check that the rest of the tree formats cleanly, since other files are probably affected by the same drift.

No new test is needed. The existing suites are the check: CCDisplayName, GlobalSettingsModalTest, TrackSettingsModalTest and the preset dialog tests should all still pass with identical expectations. Running the formatter again afterwards should produce no changes, which shows the files are now stable.